The column-choice dialog, which asks whether to show a reference's code, its description or both, does not take on the application's colours. It only sets right-to-left layout. It should be styled like the other designer windows so it matches the rest of the app.

Today FormAskColumn's constructor takes only the prompter, the two captions and a parent. It sets Qt::RightToLeft directly and has no access to the host context, so it cannot pick up the colour scheme. The grouping and sorting dialogs are moving to take a front::Session and to call front::StyleWindow with front::ColoursOf(session.context). I want this dialog to follow the same pattern. Passing the session itself, rather than a colours value, keeps the constructors consistent across the designer windows. It also probably lets StyleWindow take over layout direction, though I still need to check that it sets right-to-left as the old call did.

The session becomes the first parameter of both the FormAskColumn constructor and AskReferenceColumn, which builds the dialog and now passes it through. Every caller of AskReferenceColumn has to be found and updated to supply a session. The header needs front::Session visible, probably by forward declaration. A test should build the dialog from a session and check that the radio buttons still report answers 0, 1 and 2, and -1 when cancelled.